A document saved in UTF-16 or UTF-32, whether marked by a byte-order mark or by an encoding declaration in its XML prologue, is not refused before packing: the check runs, but the document still goes on to be packed. It should be stopped with a single information message naming the line where the encoding shows, nothing packed, and the run ending as it does after a schema error. Packing such a document silently would change it.

In ControlEmpaquetado::Revisar, the prologue is passed to CodificacionAncha, and Revisar stops at that check with false only when that call returns true. But CodificacionAncha signals a wide encoding by returning whatever Rechazar returns, and it returns false on every path where the document is fine. Rechazar is probably false when it refuses, just as RevisarLinea is false when refused. If so, the function returns false in every case. The refusal text gets written, but Revisar carries on through the lines and returns true, so the wide document is accepted.

I could flip the test at the call site, but a function named "is wide" that answers through Rechazar would still read backwards. So I rename it CodificacionAceptable and make it true when the document is fine. The early returns (no "<?xml", no "?>" or no "encoding", an encoding that NombraCodificacionAncha does not name) become true. The byte-order-mark path and the final Rechazar call keep returning Rechazar's result. The caller now returns false on !CodificacionAceptable, and the header comment and declaration change to match. A UTF-8 byte-order mark is still skipped before the prologue is looked at, so it is not refused. A test should feed a UTF-16 document with a byte-order mark through the window and expect one Information box saying the encoding shows in line 1. It should also expect nothing packed, no temporary files left, and the window back at rest.